The clinical pages (vital signs, nurses' notes, patient profile, clinical summary) can only work inside the concrete workspace form. They reach into its tab strip by tab number, clear out whatever that form left on those tabs, and the profile page borrows the form's own admission text boxes. So the pages cannot be built or tested without the whole window. I want them to depend only on the services-level workspace interface and to be placed onto tab pages the caller hands over. The profile page should own the admission boxes, and the workspace should reach them through the clinical module.

Right now every entry point in this file takes a frmFinal. fillTab looks up the page for a frmFinal tab index in tabSSTab1, deletes that page's layout, and deletes every direct child widget except the new content. It then lays the content out in a fresh QVBoxLayout. findPage calls findChild on the form itself. The profile page's "Admitting Information" rows point at workspace.txtChiefComplaints, txtADMDiagnosis, txtMannerOfAdmission and txtImpression, which belong to frmFinal. The clinical code therefore knows the form's tab numbering, its child widgets and its cleanup needs. That is why it cannot sit on services::Workspace alone.

The fix is to switch every signature to services::Workspace&. Callers still pass a frmFinal, so it presumably implements that interface; that still needs a check. Placement becomes a small PageHosts struct of four QWidget pointers, one per page. The workspace hook fills it from tabSSTab1->widget with the frmFinal tab constants. I considered passing a QTabWidget plus indices, which is what the current code nearly does. That still makes this module know how the tabs are numbered. Handing over the host widgets keeps that mapping in the workspace hooks, where the other attachers already take pages and tab widgets. fillHost shrinks to creating the layout, reparenting and adding. There is no deleting of leftovers, because the hosts are meant to arrive empty.

That last assumption is the main edge case. If a host already has a layout, Qt refuses to install a second one on the same widget, and the page would end up outside any layout. Old controls on the tab would also stay visible. The frmFinal tab pages for these four tabs need a look to confirm they really are empty now that the admission boxes move out. Finding pages changes from the form to workspace.window()->findChild. The pages are parented under the host tab pages, which sit inside the window, so the recursive search still finds them. The guard in attachClinical still checks notesPage first, so a second call on the same workspace adds nothing.

Because the admission boxes now live in NursingProfilePage, the workspace's patient load and its patient() read can no longer touch them directly. I'm adding showAdmission and admission to this module, forwarding to the profile page when it exists. showAdmission does nothing without the page. admission returns a default AdmissionTexts, as the header promises empty texts before the page exists. The profile page builds its own read-only boxes and starts them at a blank, leaving the impression empty.

Other places change with this. The header switches to forward declarations of services::Workspace and AdmissionTexts and declares PageHosts. WorkspaceHooks passes the hosts and wires ShowAdmissionTexts and AdmissionTextsShown through these functions. It uses const_cast for the read, as recordEditsInProgress already does. Whatever in frmFinal still fills or reads its old text boxes has to go through those hooks instead, and that code still needs a check.

A test should build a plain window with four empty child widgets under a Workspace implementation, call attachClinical, and check that each finder returns its page, parented under the right host. A second attachClinical should create no extra pages. admission() before attaching should return empty texts. After attaching, showAdmission followed by admission() should round-trip the texts. The initial state should show blanks with an empty impression, and unsavedWork should return an empty string on a fresh workspace.